The sheet "纵断面" (the longitudinal profile) shows up as a raw grid of cells. On screen and on paper it should appear as its profile chart, because that is what users actually need to read. Printing it should give one landscape A4 page of the chart, not spreadsheet pages.

Today SheetPrinter::Print always lays out the sheet's cells. It applies the sheet's own page setup, builds SheetPages, and paints page after page. The window always shows the grid view too. Nothing recognizes the profile sheet, so the chart that data describes never appears. I'm adding a ProfileChart that is built from the workbook and sheet and returns nothing for ordinary sheets. Print asks it first and, when it gets a chart, hands off to a separate PrintChart.

I'm keeping PrintChart separate from SetUpPage and SheetPages because the chart ignores the sheet's page setup. It forces A4 landscape with 12 mm margins and paints in 96-dpi logical units, scaled to the printer resolution, across the paint rectangle. It returns 1. It must throw the same 1004 error naming the output when the painter can't begin.

The header needs only a forward declaration of ProfileChart and the new static. In the window, I'll swap a ProfileView in for the grid, keep focus, and route sheet stepping and undo/redo through it.

Tests should pin these down: a profile sheet prints exactly one landscape page, other sheets still go through SheetPages, and an output that can't be opened raises the error.